A table can come out misaligned when another thread changes the process-wide width rules, such as the cluster mode, while the table is rendering or between the calls of a stream. Every line of one render or stream needs to be measured by the rules in force when it began, so all lines keep one width.

Today every Width, Truncate and wrap call reads the process state through currentRules or CurrentClusterMode, each time it measures. A render spans many such calls. If SetClusterMode runs midway, for example switching from CodePoints to Graphemes, then header lines and later body lines get measured differently. Flag emoji such as regional-indicator pairs are where that shows up. Passing Rules explicitly through every measuring call would mean changing many signatures, including the table's wrap and cut paths. Instead I want a per-thread hold: a scope object that stores a copy of the rules, points a thread_local at it, and restores the previous pointer on destruction, so scopes nest. The currentRules and CurrentClusterMode paths check that pointer first.

Render takes a scope for its whole body. A stream is different, because its calls span time. It stores the rules in StreamState at Start, and Start, streamRow, streamFooter and Close each re-enter a scope on those rules. A test should use a renderer that flips the cluster mode at a Row call and then check that every output line has the same width, in both batch and stream modes.